The InstalledShellsTest case EnterInsertsTheBestMatchOfAnyName… also asserts that typing "RING" in uppercase inserts "ring". That expectation should no longer be part of this test. It should check only the English, romanised and katakana name lookups, and its table should stay easy to read.

The test walks a table of typed strings and expected first matches. For each one it opens a SCOPED_TRACE and checks what Enter inserts. Most rows pair a name or romanised alias with its shell, such as "kiku" to "chrysanthemum" and "senrin" to "thousand_flowers". There is also a katakana row, "リング" to "ring". The "RING" row is different: it tests case folding, not whether any name or alias resolves. So it either no longer matches how typed text is handled, or it belongs in a separate test. Which one applies depends on changes elsewhere, and I still need to check that.

I'll delete just that one entry and keep every other pair exactly as it is. With seven entries left, the table fits on a few lines of several pairs each. The loop body and its assertions stay as they are. After the edit, the test should still confirm that each remaining alias, including the katakana one, resolves to its expected first match. If case-insensitive matching is still meant to work, a dedicated test should cover it. I need to check whether one exists.